When a song uses the E5x effect to set a sample's finetune, the new finetune stays in place once the song has played past it. After that, restarting the song, seeking backwards or starting it again plays with the changed finetune rather than the one in the file, so the output no longer matches a fresh load. Every start of a song should play exactly what a newly loaded copy would play, however far an earlier run got.

E5x writes straight into the Sample's finetune field, and that field lives in the Song that the handle owns. beginSong resets the player state: it clears playing, re-arms the song-end watch and resets the voices and the block. It never touches sample data, though, so a finetune changed on the last pass carries over into the next one. Restart and seek both go back through beginSong, probably with seek rendering forward from there. That makes beginSong the one place to undo the change.

I can't get the loaded values back from the Song once E5x has overwritten them, so I record them at load time. In loadBytes, after the song is built, I store every sample's finetune in a new vector, loadedFinetunes, on TxmSong. In beginSong, while holding blockMutex, I write each one back. A full reload or a deep copy of the samples would also work, but both are heavy. The finetune byte is the only per-sample field I know E5x changes. If other effects change sample fields too, they need the same treatment, and that still needs a look. Saving and restoring must visit the samples in the same order, so I put the walk over instruments and their samples in one helper, forEachSample, and number the samples in the order it visits them. Instruments with no samples simply add nothing.

The test builds a one-channel pattern. It triggers a note, sets E5F partway through, then triggers the note again. It checks that two straight renders match, that a restart after a partial render matches the first render, and that seeking to frame 1000 gives output equal to the first render from that point on.